Two places split a relative game path into components, each with its own copy of the loop: path resolution below a folder and the folder index's resolver. They should share one splitting rule so they cannot drift apart in how they treat separators, doubled slashes and ".".

Today ResolveUtf8Below walks the string itself. It splits at backslash or slash, skips empty pieces and ".", and feeds each piece to MatchComponent. FolderIndex::Resolve has its own loop that does the same splitting with std::min over find_first_of and collects the pieces into a vector. The two loops happen to agree now, but nothing keeps them in step. I am pulling the splitting out into PathComponents, declared in the game path header. It returns a vector of string_views, and ResolveUtf8Below then just loops over it. A callback or iterator would avoid the vector, but FolderIndex needs the whole list up front so it can check that it is empty, so a vector fits both callers.

The views point into the caller's string. FolderIndex passes *utf8, which lives through the function, so that is fine. The header needs <vector>, and folder_index.cpp includes game_path.h and drops <algorithm>. A test should pin down that leading, trailing and doubled separators, mixed slashes, "." and an empty string all give the expected components, with ".." kept.